When the keyboard focus is on the photos in the post's gallery and I press Tab or Shift+Tab to move focus out of the gallery, the gallery scrolls. It jumps to the middle of the photos instead of staying where it was. If the gallery was at the top, the first rows of photos are now out of sight, and they are still out of sight when the post is opened again. Moving focus away from the gallery should never move its scroll position. The view should stay exactly where the user left it.

The gallery's photos are a single widget placed in a scroll view, PLRDraggingDestinationScrollView. The comment I'm about to write says the photos are one view taller than the scroll view, and that the scroll view already scrolls to whichever photo takes the keyboard. The jump probably comes from QScrollArea's own focusNextPrevChild. When focus moves between children, that override brings the newly focused child into view with ensureWidgetVisible. Because the photo widget is larger than the viewport, bringing it "into view" scrolls the bar to some middle position. This happens even though focus is actually leaving the gallery. So the scroll area's help is redundant here, and it does harm.

The simplest fix is to override focusNextPrevChild in PLRDraggingDestinationScrollView and call QWidget::focusNextPrevChild directly, skipping QScrollArea's version. Focus traversal still works exactly as before, and the unwanted scroll goes away. I could try to restore the scroll value after the focus change, or block ensureWidgetVisible some other way. Both are hackier, and they would likely flicker. Keyboard navigation inside the photos is unaffected, because the scroll view already scrolls to the photo that takes the keyboard itself, so nothing is lost by not deferring to QScrollArea. The scroll view's own focus policy is Qt::NoFocus, so the override only matters for traversal out of its children.

The test has to set up a real overflow. I'll write 24 photos into a folder, open a post in a 1280 by 800 window, and assert that the vertical bar's maximum is greater than zero, so the check means something. Then, for both Tab and Shift+Tab, I'll reset the bar to 0, focus the photos with TabFocusReason, settle, send the key press to the photos and settle again. I'll check two things: focus actually left the photos, and the bar value is still 0. Testing both directions matters, because forward and backward traversal both go through the same override. The message will name which key failed.